When a session is opened by a user without write rights and no re-logon is asked for, the file stream is released twice. The admission logic should release it once and set the database read-only, with re-logon behaviour unchanged.

In AdmitSession, after the open is logged and any required logon succeeds, a user who may not modify the database is handled in two places. If relogon is set, the first block calls Logon and returns false on failure. Otherwise it calls ReleaseFileStream. The very next block checks UserMayModify again, calls ReleaseFileStream a second time, and sets ReadOnly to 1. So the non-relogon path releases twice. That is at best redundant, and it may misbehave if ReleaseFileStream is not idempotent, which still needs a look.

The later block already covers every read-only outcome. So I will reduce the first step to its one real job: try a re-logon only when relogon is set and the user cannot modify, and return false if that logon fails. A re-logon that succeeds but still lacks write rights falls through to the later block, exactly as before. Tests should cover four cases. A non-relogon read-only user ends with ReadOnly set and one release. A failed re-logon returns false. A successful re-logon with write rights keeps the stream open. A user with write rights never triggers a re-logon.